The comments in the web storage code point readers to web/pre.js for the browser-side folder mount and the keepStore hand-over. That file no longer goes by that name, since it is now web/pre.js.in. The comments should name the file that actually holds that code, so readers can find it.

This file stores a file in a web page. It writes the data whole, renames it into place, and calls KeepStoreFolder, which runs Module.keepStore() from the page's script. Two comments send the reader to web/pre.js for the browser side: one for how StoreFolder is mounted and "config.cfg" is linked into it, and one on the hand-over. The file that holds that script now goes by web/pre.js.in, probably a template filled in at build time. Both references are stale.

The fix is to change both comments to name web/pre.js.in. No code changes. The EM_JS body and StoreFile behave exactly as before. I considered whether the reference should name the generated output instead. The source a maintainer edits is the .in file, so that is the one to point at. I still need to check the rest of the project for other mentions of web/pre.js. There is nothing to test beyond the build still passing.